The balance graph misleads in two ways. When a run is long enough that only every few rounds are drawn, the curve can stop at an earlier round than the last one played, so a run that stopped early appears to end at an older balance. Also, a file whose writer was killed mid-write leaves a torn last line, which is read as if it were a real point. The graph should always end at the true last round, and a torn line should be ignored.

Today LineViews splits text on line ends and then pushes whatever remains after the last line end as a final line. That remainder is exactly what a kill during a write leaves behind: a half-written record that ReadPoint parses into wrong numbers. I will stop returning an unterminated tail, so only lines that have their line end are read. This assumes the writer ends every record, including the summary lines, with a line end. I still need to confirm that against the writing code, because a file ending without one would now lose its last line.

In ReadGraph, thinning keeps a point only when step is 0 or k % step == 0 (for replays, also when system or second is 0). The last round is kept only if it happens to land on the step (or, for replays, has system or second at 0), so the curve often ends early. I could force the point drawn at i == summary_at - 1, but empty lines are skipped, so that index is not reliably the last point. Instead I remember the last skipped point and append it after the loop when its x is beyond the last drawn one. This needs content.points to be non-empty, so I must check that the first point is always drawn. Tests should cover a thinned run whose last k is off-step, a run already ending on the step with no duplicate, and a torn trailing line.